The test helper that starts ser2net checks whether it is ready by connecting to its port. That trial connection makes ser2net open the serial line and hold it briefly, so the test's own connection that follows can be refused with "Port already in use", and the test fails intermittently. The readiness check should leave the line untouched.

Right now `Accepts()` builds a loopback `sockaddr_in` for `port_`, calls `connect`, closes the socket and reports whether the connect worked. That tells me ser2net is listening, but for ser2net an accepted connection means opening the serial line. It keeps the line busy for a moment after the probe closes, and if the test connects during that moment it gets "Port already in use". Any probe that completes a TCP handshake has this problem, so I can't just retry or add a delay. I need to know about the listener without ever talking to it.

The kernel's socket table gives me that. I'll read `/proc/net/tcp` and look for a row whose local address is 127.0.0.1 on `port_`, written in the table's hex form as `0100007F:%04X`, with state `0A`, which is LISTEN. I parse the first four whitespace-separated fields of each line. The header line just fails to match. This only sees IPv4. If ser2net binds on IPv6 or on a wildcard address, the row won't say 0100007F, so I should check the test config still binds loopback. I need `<cstdio>`, `<fstream>` and `<sstream>`. The test should show that the first real connection after startup is accepted every time.